When the plan window shows the sound paths of a point, saving the map picture leaves them out. The saved image shows only the bands, the model and the legend. The saved picture should include those paths, with the selected one marked as the window marks it, so the exported image matches what the user sees.

PlanMapInputs today carries the view, the size, the warning, and the iso-line and grid-cross flags. PlanMapDrawing draws the base scene over the map's bands and then adds the white legend panel. Nothing about a point's paths reaches it, so SavePicture in MapController has no means of passing along what the document is showing. I will give the inputs an optional pointer to the point's PointPaths, plus an optional selected index. Both are null or empty by default, so existing callers and section pictures are unaffected. SavePicture fills them from the document's shown paths when there are any.

In PlanMapDrawing I reuse DrawPointPaths from the window's path drawing, so the colours and the selection styling stay the same. I call it after the base is drawn and before the legend panel rectangle, so a path that runs off the plan's right edge is covered by the panel. A test should pin down both halves: a direct path running far east gives its kind's colour on the plan, and none of that colour appears in the panel.